When a walk stops with an error, the closing error box always says "Files renamed before the error stay renamed." That is misleading when nothing was renamed, for example a list refused for being too long, or a failure at the first pair. The note should tell the truth.

Today RenamePairs first refuses a list larger than kInt16Max entries, or one with more following, before any rename. Otherwise it walks the pairs, calling platform_.RenameFile and returning early on a stop. Brennel keeps no record of how many renames went through. So LauncherWindow::ReportUnhandledError can only print one fixed note, and that note claims files were renamed even when none were. I'll reset a counter, renamed_by_last_walk_, at the very top of RenamePairs, before the size check, so a refused list reads 0. I'll bump it right after each RenameFile call, so a call that fails and lets an Error out is not counted. I'll expose it through a const accessor.

A bare "did anything happen" flag would also do. A count costs no more, though, and may serve other messages later. The window then picks "No file was renamed." when the count is 0. Tests should pin both notes. One is a refused rename after an earlier success, which keeps the old wording. The other is an overflowing list of 32,770 entries, which reports Error 6 and leaves "a" unrenamed. The clipboard test also needs updating, because its walk fails at the first pair and now reads "No file was renamed."